The recent-class table in ClassKinds has too few slots, and its hashing of type information addresses lets classes of one library that are used often together land in the same slot and push each other out. Collisions should be rarer, and the test should still exercise sharing.

Today ClassKinds keeps kRecentSlots at 16 and picks a slot by folding the type_info address: it xors the address shifted by four with the address shifted by eight, then takes the result modulo 16. With only 16 slots, two classes that a block uses constantly can easily share a slot and evict each other on every turn. The records are eight-byte aligned and lie close together, so dropping just the lowest three bits and taking the plain remainder gives nearby classes distinct slots. A larger table, 64, gives even more room. The xor fold adds nothing for addresses packed this tightly.

The test ManyClassesSharingSlotsKeepTheirOwnAnswers relies on there being more classes than slots. At 40 classes it would no longer force any sharing once the table has 64 slots. So I raise the count to 160, well over 64, and update the comment to give the table size. The test should still check, over several passes, that every class keeps its own dynamic_cast answer after evictions.